The start-up update check should not begin while the main window is still being constructed. It should start only once the window is actually drawn, so that a window built but never shown, as in tests or in other code paths, triggers no network check.

Today the update check starts during MainWindow construction. It disables GenerateButton, runs on its own thread, stores its outcome, and posts work back that re-enables the button. I want it tied to the window first being shown, probably by hooking the show event with a once-only guard, so that a repeated show does not start a second check. Starting it from a queued call in the constructor would still fire for hidden windows, so it is not what I want.

The existing test EmptyTitleIsRefusedWithThePrompt waits for LastUpdateCheckOutcome to leave NotRun and for the button to be enabled again. Once the check waits for the window to be drawn, that wait would never finish, so the test has to call window.show() before waiting, and its comment should say the check starts when the window is drawn. Other tests that build a MainWindow and rely on the check still need a look. A new test should probably assert that the outcome stays NotRun while the window remains unshown.